The destination child frame and the source child frame each build the same nested arrangement by hand: an inner main window with a movable toolbar above the view. That duplicated setup should live in one shared place, so both frames stay consistent and future toolbar changes happen once.

Today CDestchild and CChildFrame both create an inner QMainWindow, flag it as Qt::Widget, create a QToolBar titled for the frame, allow it in all areas, fill it with FillToolBar, dock it at the top, and then create the view as a child of the inner window and set it as the central widget and the frame's widget. Only the title, the command ids, the button size and the view type differ. I'll move this into the toolbar helpers as one function that takes the frame, title, router, ids, size and a callback that builds the view given the inner window. A callback is needed, not a ready-made view, because the view must be parented to the inner window, and the toolbar has to be created first so it comes first in the focus chain.

The function returns the toolbar so the frames can keep toolbar_. Each frame sets view_ from inside its lambda, which runs synchronously, so view_ is assigned before the code that follows, such as the TitleChanged connection, uses it. Neither frame keeps inner_ afterwards, so I'll drop that member and its forward declarations, and the header gains forward declarations plus <functional>. A test should check that the frame's widget is a QMainWindow with the toolbar at the top, that the view is its central widget, and that the toolbar precedes the view in tab order.